The crash log tests and the log file tests each carry their own private copy of the same small helper that reads a file into a list of lines. The two copies are identical and can drift apart. Reading a file line by line should be a shared test utility, next to the existing helpers for reading and writing whole files. That way every suite reads log output the same way and nobody writes a third copy.

Right now both test files define an anonymous-namespace Lines(const fs::path&). It opens the path with std::ifstream, calls std::getline until it fails and collects each line, so the line feeds are dropped. The crash log tests use it to count and inspect the lines in crash0, including after a forked child dies from a signal. The log file tests use it for the normal, decorated, incremental and fallback files, and for checks like the 21-line and 10-line counts and TextOf on chosen lines. The shared test header already declares ReadFile and WriteFile in arv::test, so ReadLines belongs beside them, documented as returning the file's lines without their line feeds. Both copies then go away and the call sites become test::ReadLines.

The new helper has to behave exactly like the old one, or the exact size assertions will break. It must split with getline semantics: no empty entry after a trailing newline, blank lines inside the file kept (the incremental test counts two blank separator lines), and an empty result for a missing file rather than an error. I could build it on top of ReadFile and split the string myself, but that invites off-by-one trailing-line differences, so I'll probably reuse the stream-and-getline loop. The existing tests pin this down. A direct test that ReadLines drops the final line feed and keeps inner blank lines would also be worth adding.